When a product's record holds a date that is not a date, picking it shows an error and leaves nothing selected. The user then cannot delete or rename that product from inside the program, so a damaged notebook cannot be repaired there. A whole record should stay selected for repair.

Today CBO_SYOMEIClick catches any AppError raised while filling the panel and always sets the CBO_SYOMEI index to -1 before rethrowing. That was aimed at two different failures. One is a record cut short by the end of the file, where the panel ends up mixing two products and a later update would write one product's values into the other. The other is a whole record with an unparsable date, where the product is still well defined. Deselecting in the second case blocks the delete or rename that would fix the notebook. So I keep the deselect only when i + RecordLines > book_.count(). A whole record with a bad date keeps its selection.

Keeping it selected means an update must not store the half-filled panel. BTN_KOUSINClick therefore needs to re-parse the record's stored dates for a whole record before calling setRecordValues, so it fails with the same error as the pick did. The test should pick a product whose slot-2 date is text. It should check for one Stop message and that the product is still selected at index 0. It should check that an update produces the identical error and leaves the lines unchanged. It should check that a confirmed delete removes the product and leaves "b" in the list.